Loading the on-demand modules (the web server for `serve`, the PDF reader) is done separately in each place. Each has its own path lookup, load call and error text. Loading should work one way for every module, with a clear reason when a module is missing. Commands that don't need a module must not pull in its libraries.

Today the serve header declares FindServeWebPanel, which hands back the BrindleServeWebPanel entry or nullptr with a reason. The header comment says the module sits beside the command module, and that programs linking the commands in (the tests) link the server in too. The PDF loader has its own copy of the same job: it finds the program's folder from /proc/self/exe, calls dlopen and dlsym, and builds its own failure message from dlerror. I am folding this into one shared entry lookup, Host::LoadModuleEntry, in session/PlugInModule.h. It takes the module file name, the symbol and a human name such as "web server" or "PDF reader", and it fills in the error.

Because of that, the serve header no longer needs its finder. The serve command calls the shared loader directly and casts the result to ServeWebPanelFn. The header comment should now say the module sits beside the program. The PDF side keeps only its ABI check, and it builds that message from Host::ProgramFolder(). A failed load still has to leave the reason with the caller, so `serve` fails with kExitIO and the error text. The PlugInModule test already checks that a JPEG run loads neither the PDF reader nor the web server. I am adding a check that it does not load libedit either, so the line editor stays out of commands that don't use it.